Editing on the board is fragile in a few places. A drag that ends without a real move should leave the element where it was, visible and ready for the next drag. That covers moving out and back, pressing without moving, pressing Esc mid-drag, and losing focus mid-drag. In all of these the strat should stay unmodified.

A few other behaviours need to hold as well:
- While Play/Edit is running, edits should keep the time slider's length and should not repeat the "too long" message.
- Confirming the colour dialog without picking a swatch should not count as a change.
- The title prompt should stop input at the 32 characters a title keeps.

Tests should check all of this through the board's own widgets.

The editing tests currently reach into the board window directly. They use `board.model()`, `board.titulo()` and `ed().lblTitulo_DblClick()`, and they write `state.sOverview[1]` by hand. The editor and drag tool are moving to a `ToolContext` and no longer hold the `frmMapa`. So the tests should go through the document and the visible widgets instead. The fixture sets the overview with `document().setOverview` and reaches the model through a test-only accessor on the document. The title is read from the `lblTitulo` label's text, and the title is edited by double-clicking that label. That exercises the event filter the editor installs on the label, rather than calling the handler directly.

The main gap is drags that do not end in a move. I want one test that crosses the element kinds (object, text, marker, path point) with the gestures that abort or cancel a drag:
- moving out and returning to the grab point,
- pressing without moving,
- Esc while the button is held,
- a FocusOut sent to the view while the button is held.

After the release, each case should leave the following unchanged:
- the stored coordinates in `tObjetos`, `tTextos`, `tMarkers` or the path points,
- the scene item's position,
- its visibility.

The window must not be marked modified. None of the three outlines (`shpT`, `shpM`, `shpMarker`) may stay visible, and the drag tool's action must be back to None. Then a normal drag from the same grab point must move the element by exactly the offset. That proves the element is still hit-testable and no stale state is left over.

Text and marker grab points need care. A text is placed where I click, but its hit area is offset, so I nudge the grab by (20, 20). Markers sit above the click point, so I nudge by (0, -100). A path point comes from arming an object and clicking, after which I reset placing.

For Play/Edit, the old expectation was that the slider length follows `CalculaTempo()` after an edit. That is wrong for a running session: the length is what the user is scrubbing against. I set a one-second round so the strat is certainly longer than its round, which produces at least one message on entering Play/Edit. Then I try four edits: adding a point, dragging a point, dropping an object that has no path, and placing a bomb. After each one the window should be modified, while `sliderMax()` and the message count stay the same, and Play/Edit should still be on. The existing step-editing case changes to expect the length from before the edit.

The colour dialog has two no-op outcomes: OK without a swatch, and the close box. Both must leave the window unmodified. Picking a real swatch must mark it modified. I clear the modified flag before each no-op branch so the checks are independent.

For the title, the prompt should be asked with a maximum length of 32, so I check `prompts.inputMaxLengths`. A 40-character answer should still be stored as its first 32 characters, and a cancelled prompt should leave the label showing the previous title. In the board tests, the saved-file check for a replacement overview probably depends on that overview choice now marking the document modified. That code still needs a look to confirm.